The scripted loopback test server only reads what the client sent when the test thread calls one of its waits. While the test thread is blocked inside the client under test, nothing drains the connection, so a client that writes a lot can stall, and a close or reset from the client goes unnoticed. The server should keep reading on its own.

Today the server's thread accepts the first connection and then only runs the script: Send, Close and Reset. Reading happens in ReadUntil, on the caller's thread, with a std::function predicate and a HangLimit deadline. That makes draining depend on the test thread, which is exactly the thread the header says should be free to block in the client. I am moving reading onto the server thread, into a Serve method. When the script is empty and the client has not closed, it polls the peer for 10 ms, appends to FReceived, and sets FClientClosed on end-of-stream or on a recv error other than EINTR. Once the client has closed, it just sleeps on FChanged. It notifies after every step, so the waits can probably become plain condition waits on FReceived and FClientClosed, and the std::function include goes away.

The short poll keeps newly queued script steps from waiting long. I start FThread from the constructor's initializer list and declare it last so Serve never sees unbuilt members. A test should cover a client that writes more than a socket buffer holds while the test thread is blocked, and a client-side close being seen.